The viewer's sequencing code carries needless state and repeats itself. The animation delay and the file count are stored on the viewer even though each is only needed during a single step, so they can go stale. Several places repeat the same "look up an object, flag a missing one as an error, return" sequence. Removing a file from a list, together with its path text, is written out three times in slightly different ways. I want this tidied so each piece of logic exists once, with no change in what the user sees.

Today `sequence_step` writes the count of file descriptors into `viewer.file_count` and reads it back a few lines later. It also writes `control->delay * kMsPerDelayUnit` into `viewer.frame_delay` whenever a frame control is found. `start_animation_timer` then reads that field to arm the timer. `advance_file` clears `frame_delay` to 0 in both of its branches. As far as I can see, the timer is only ever armed right after the delay was set from a non-null control. So the stored value is never used later on its own. It is a hidden parameter kept alive on the viewer, and a reset in `advance_file` exists only to keep it tidy. I'll pass the `FrameControl` to `start_animation_timer` and compute the milliseconds there. The file count becomes a local `const` in `sequence_step`. Both fields can probably leave `Viewer`, but first I need to check that nothing else in the project reads `file_count` or `frame_delay`, and that every caller of `start_animation_timer` can supply a control.

`advance_file` has two paths that end identically: reset `page`, then pick `first_image` of the current group. The single-file path also sets `current_image` to 0 just before overwriting it, which does nothing. I'll invert the early-return condition. The swap work (clear extents, destroy members, load if the next group is empty, swap groups and extents, reset `loop_count`) then runs only when there are at least two files or the current group is empty. The shared tail follows. `loop_count` stays untouched on the single-file restart, as it is today, and I want to keep that exact.

The lookup pattern is the next repetition. `load_next_file`, `show_image` and `rotate_command` each call `obj_get`, set `g_error = ERR_OBJECT` on null, and return. The zoom code has its own `lookup` template doing the same, and `file_list_load` repeats it too. One shared `obj_require` that sets the error and returns the pointer replaces all of these. Callers keep only their null check and return. I'd rather have a single helper than keep `lookup` local to the zoom file and copy it around.

Removing a file is duplicated three ways. `delete_command` scans every group member for the one whose entries pointer equals the descriptor's path, then removes and destroys the descriptor. The placeholder loader has its own `remove_path_text` followed by the same removal. The file list code has a `remove_path_text` that first tries the member at `descriptor + 1`, since the text is created right after its descriptor, before falling back to the scan. I'll merge these into `file_list_remove(list, descriptor)` next to the list code, using the faster lookup. It does nothing when the descriptor lookup fails, matching the old `if (FileDescriptor* d = ...)` guard. If the list record itself is missing, it still removes and destroys the descriptor. The placeholder file needs the file-list header for this. `file_list_next` should use the same function instead of its inline removal.

Edge cases: the `descriptor + 1` shortcut must still check both the type and the path pointer, so an unrelated group at that handle is never removed. `file_list_remove` takes no pointer into the descriptor before the lookup. `delete_command` keeps calling `unload_current` and `sequence_step` afterwards.

Tests should pin down the following. An animated file re-arms the timer with each frame's own delay. A single-file list restarts at its first image without reloading and keeps `loop_count`. Deleting the shown file removes both its descriptor and its path text from the list. A missing object in `show_image` or the zoom functions still leaves `ERR_OBJECT` in `g_error`.